The main window class still does all the deck-arranging work itself. That covers moving pictures between cells and cards, Alt+arrow moves, moving cards, dragging and dropping pictures, laying out all cards anew, and the card strip under the card with its View > Card Strip toggle. It makes the main form header long and ties these features to the window's internals. I want that arranging work, together with the strip and its state, to live in a part of its own. The window should only ask it for the strip's height and place, and send drags to it, with behaviour unchanged for users.

Today the main form declares a long group of private members for arranging: createArrangeCommands, createPictureDrops, createStrip, moveCell, moveFocusedPicture, movePictureToCard, moveCurrentCard, dragPicture, dropPicture, changeLayoutOfAllCards, updateStrip, stripHeight and placeStrip. It also holds the strip's state in m_strip, m_stripShown and m_stripWanted. These sit beside DeckCommands, which is already split out, made on first use and reached through deckCommands(). Arranging should follow that same pattern: an ArrangeCommands object held in a unique_ptr, made lazily by arrangeCommands() from windowPart(), m_commands and a set of hooks. The forward declaration of CardStrip in the header becomes a forward declaration of ArrangeCommands, because the window no longer touches the strip directly.

The moved code needs things that only the window has. So the hooks carry view(), changeDeck, showing and removing a card through deckCommands(), and a followStrip step that relays out the client area and refits the card once the pictures are placed. changeDeck itself stays on the window because DeckCommands and other parts use it too. The widgets the arranging code used as members (PACardBase, ToolBar1, ClientArea) are passed in once through createArrangeCommands. I pass them rather than widen WindowPart, which keeps the change local.

Several things have to change along with the header. createUndoCommands used to be called from inside createArrangeCommands, so the constructor must now call deckCommands().createUndoCommands() itself, before the arranging commands. The connection from each cell's dragRequested signal moves into createCells, because the cells belong to the window. The layout panel's dragRequested goes through arrangeCommands().dragPicture. layoutClientArea asks arrangeCommands() for stripHeight and placeStrip. DeckCommands' updateStrip hook forwards to the new object. One edge case worries me: layoutClientArea can run before createArrangeCommands has given the object its widgets, and the lazy getter would then build it early. stripHeight and placeStrip probably need to cope with a strip that has not been created yet, and I should check that.

A test should pin down that dragging a picture onto another cell swaps the two, and that a drop on the next card's button moves the picture to that card's first free cell. Alt+arrow should still move the focused picture. The strip's height should count in the layout only when it is shown for a deck of several cards. Undo and redo should still be in place after start-up.